The memory readings (resident size, peak resident size, and resetting the peak) exist only inside the scale benchmark. Other benchmarks, such as the reference-index one, need them too, to report how much memory an index takes compared with the file it indexes. The readings should be shared by every benchmark rather than copied.

Today the scale benchmark keeps its own copies of statusKiB, rssKiB, peakKiB and resetPeak in an anonymous namespace. statusKiB reads /proc/self/status and takes the number after a field such as VmRSS: or VmHWM:. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again. The reference-index benchmark now wants the resident size before and after the first query. Copying the helpers there would leave two versions to keep in step, so I am moving them into the bench namespace of the shared support header, as inline functions next to Workload. The scale benchmark then pulls them in with using-declarations.

While moving statusKiB I am dropping its std::strlen and taking the length from a QByteArray key instead. Once the last strlen goes, the scale benchmark can also drop <cstring>. The behaviour stays the same: any read that fails still returns 0, and so does a field that is missing. The index benchmark should keep the RSS difference only once, on its first run, because later runs may reuse pages that were already mapped.